Rendering a timed performance through the organ player is not reproducible. Depending on where note times fall, the same notes can come out as different samples, because audio is rendered in arbitrary-length pieces between notes. I want a given performance to always produce the same samples, with note onsets landing on the synth's own block grid. The level report should also measure each stop playing only its own division's part of the demo chords, since that is what a stop alone actually sounds.

Today `render` turns `seconds` into `llround(seconds * kRenderRate)` frames and feeds FluidSynth in `kBlock` chunks, so the last chunk is usually partial. `perform` keeps a separate double `now` and renders `n.seconds - now` before each note. FluidSynth starts notes on its own 64-frame grid, so after a partial block the synth sits mid-block, and where the next note begins depends on how earlier renders were split. The result is that the same performance does not reliably give the same samples. A second, smaller problem is that `render` with a negative duration would cast a negative `llround` result to `size_t`.

I'll make `render` produce only whole blocks: it rounds `max(0.0, seconds) * kRenderRate / kBlock` to a block count and always passes `kBlock` to the target. A note played after a render then always starts on a block's first frame. I could instead keep a frame-accurate clock and pad partial blocks, but rounding to the synth's grid is simpler and matches what FluidSynth does anyway. `perform` then uses the frames already rendered as its clock rather than a double `now`, through a small `until(t)` helper, so rounding does not build up from note to note. A note at or before the current position asks for zero or negative time, which the clamp turns into zero blocks. The final `until(seconds)` pads to about the requested length. Output length becomes a multiple of the block size, and the header comment should say so.

For the level report I'm adding `onDivision`, which keeps only notes whose channel nibble equals the division. It uses `message.at(0)`, so an empty message would throw. Tests should check that the same notes rendered twice give identical samples, that output length is a multiple of `kBlock`, that a negative duration yields nothing, and that `onDivision` filters by channel.